The engine is split into two classes for no reason. `TCustomFFEngine` holds all the behaviour, and `TFFEngine` is an empty subclass with a defaulted constructor, described as "the component as the application places it". Callers are inconsistent: CLI helpers and test fixtures take `TCustomFFEngine&`, while the application creates `TFFEngine`. The header also has to explain a layer that adds nothing. The wanted result is a single engine class named `TFFEngine` that carries the full behaviour and is used everywhere. Its public methods, events and run semantics stay as they are.

Today the engine class is `TCustomFFEngine`. It derives from `TFFBaseComponent` and implements everything: the task list (AddTask, AddInputFile, SetOutputFile, RemoveTask, Exchange, ClearTasks), the property setters, run control (Start, StartNext, Pause, Resume, Stop), and the event plumbing through TaskProgress, TaskPreviewBitmap, TaskCustomHook, DeliverTerminate and the event threads. At the bottom of the header sits `class TFFEngine : public TCustomFFEngine` with only a defaulted constructor. Nothing is overridden and no state is added. The two-level naming is just an inheritance layer with no content, and it makes the codebase use two names for one thing.

I'll fold the two into one. I'll rename the working class to `TFFEngine` and delete the empty subclass. I keep the `TFFEngine` name rather than `TCustomFFEngine` because that is the name the application already constructs. Keeping it means fewer call sites move, and the public-facing name stays stable. The other choice would be to keep the subclass and just switch helpers to take the base. That would leave the pointless layer in place and keep forcing the question of which name a parameter should use.

In this source file the change is mechanical. Every out-of-line definition's qualifier changes from `TCustomFFEngine::` to `TFFEngine::`, and so do the constructor and destructor names. The anonymous-namespace helpers also refer to the class. The thread-local `tlsHandlerOwners` vector holds `const TCustomFFEngine*`, and `THandlerScope` and `InHandlerOf` take that same pointer type, so all of these switch to `const TFFEngine*`. Continuation lines of multi-line signatures such as AddInputFile and SetOutputFile need re-aligning under the shorter name. TaskPreviewPaint now fits on one line. Method bodies stay untouched.

Outside this file, the header renames the class and its special members: the destructor override and the deleted copy constructor and copy assignment. It also drops the trailing subclass. The profile helper's forward declaration and `SetProfileOutput` signature change in both header and source. Test helpers such as `TEventLog::Attach` and `THookGate::Attach` take `TFFEngine&`. I still need to grep the whole project for any other `TCustomFFEngine` mention, in code or comments. One thing to check is whether anything relied on `TCustomFFEngine` being distinct, for instance a test subclassing it to reach protected members. Such code would now subclass `TFFEngine` directly.

Edge cases are few, because behaviour does not change. The destructor was already the virtual override in the working class. Removing a derived layer with a defaulted constructor changes no construction order and no member lifetime. `InHandlerOf(this)` in ClearTasks compares pointers to the same object either way. Before, `this` was the base subobject pointer and the scopes pushed the same kind of pointer. Afterwards both are `TFFEngine*`, so the comparison still matches. The `Version` constant and all comments describing the run semantics stay as they are.

For tests, the existing suite is the check. The event-log and hook-gate fixtures attach to a `TFFEngine` and should see the same terminate ordering and hook sequences as before. A build with no remaining references to the old name confirms the rename is complete. A test that calls ClearTasks from inside a handler should still throw "Cannot ClearTasks while working.", which shows the handler-owner tracking still recognises the engine after the type change.